The conversion tests only check doubles that sit at the left of a 32-character field. Real replies put numbers at the right of their field, and fields are often exactly as wide as the number, sometimes shorter than eight bytes. Nothing today checks those layouts, so a digit reader that runs past the field or mishandles padding would go unnoticed. Integer conversion to SQL_C_LONG is not checked across lengths at all. I want reproducible tests covering left-aligned, right-aligned and exact-width fields, for doubles and for integers. Integers should include signs, leading zeros, 32-bit bounds and out-of-range values.

The current rounding test builds a list of decimal texts. It pads each one on the right to 32 characters and calls set_row, without first calling describe to set the column width. It then reads the value back as SQL_C_DOUBLE and compares its bytes to strtod. So every case is left-aligned in a wide field. That misses the common shape, where digits are right-aligned after blanks. It also misses the awkward shape, where the field is exactly the number's length. The number-reading code probably moves through the field in word-sized reads, like the length-field parser that now loads eight bytes and finds the first non-blank from the XOR with 0x20 bytes. Any such reader has to stay inside the field, and only short fields whose end meets the end of the data show when it does not.

For each text I will try three fields: padded on the right to 32, padded on the left to 32, and the bare text. Before each set_row I will call describe with a 'C' column of that exact width, so the driver sees the real field length and not a default. The trace holds the field in quotes, which makes the blanks easy to see when a case fails.

For integers I will add a second test of the same kind, using an 'N' column, a width of 30, and SQL_C_LONG. The inputs come from a fixed-seed xorshift, so runs repeat exactly. Each is 1 to 12 digits, negative about a quarter of the time, which reaches past the 32-bit range. Fixed cases cover the tricky spots: "0", "-0", "+7", both int32 limits and one past each, many leading zeros, a 23-digit value, and "12x34" with a non-digit inside. The expected value is strtoll clamped to the int32 range, so out-of-range inputs expect the nearest limit. For "12x34" strtoll stops at the x, so the test expects 12. I still need to confirm that the driver returns SQL_SUCCESS for these inputs rather than a truncation or range warning, since the test asserts success.

std::clamp needs <algorithm>. What the tests must pin down is that placement and field width never change the result. Every layout of the same text has to give the same bytes as strtod, or the same clamped integer.